The async primitives are scattered across the codebase. The preview-limiting slot counter sits under server, and the frame and child-window sequence type sits under capture. Move them into a shared async home with clearer names so every component can reuse them without reaching into another subsystem's directory.

In the HeadsetServer constructor, when no previewSlots are injected, the code creates a shared WorkSlots with a count of 2. The comment says at most two previews run at once. WorkSlots lives in server/WorkSlots.h, and the capture side has its own AsyncSequence in capture/AsyncSequence.h. These are general coordination tools, but they sit inside feature directories. I'm gathering them under an async namespace: WorkSlots becomes async::Semaphore, which is the standard name for a counted permit, and AsyncSequence becomes async::Queue. Here that means swapping the include and the make_shared type while keeping the limit of 2. The behaviour should stay the same.

The previewSlots field in the base config probably also needs its declared type changed to a pointer to async::Semaphore, or the assignment won't compile. Every other use of WorkSlots and AsyncSequence needs updating too, including the capture forward declaration and its FrameSequence and ChildWindowSequence aliases. A test should confirm that a default-built server still allows no more than two concurrent previews.